A migration procedure checks for tables, columns and indexes before each guarded statement. Today every check sends its listing query to the server again: SHOW TABLES, sp_tables, INFORMATION_SCHEMA.Columns, sp_helpindex and so on. This holds even when nothing could have changed since the same listing was read a moment before. Long migrations repeat these round trips many times. We want a listing that was already read to be reused as long as no connection in the process has sent anything to a server since. A listing whose answer could be stale must still be read fresh.

Each check builds its query and reads it through the connection, so identical listings are read again and again. The code has to know whether anything might have touched the server between two reads. The connection class is where every outgoing operation passes. Execute, query, Close, BeginTrans, endTransaction and the destructor's close of a live backend all reach backend_ here, so I keep a process-wide counter of sends in this file. The caller can then store the count next to a listing it read and trust the listing only while the count has not moved.

The counter is a static atomic behind a function, incremented with relaxed ordering. I only need a monotonic tally, not any ordering with other memory. I bump it before the backend call, not after, so a failing statement still counts. A failure may have changed server state partway, and counting it keeps the reuse cautious. Close and endTransaction count even though they only end work, because a commit or rollback can change what a later listing returns. The destructor counts only when backend_ is still set, since only then does it send a close. SentCount is a static public accessor, and the header comment needs to say failures are included. A hook-based approach, such as reusing the after-statement hook, would miss queries, transactions and closes, so it does not work.

The caller's side probably relies on a listing itself adding exactly one to the count, so that other cached listings stay current across it. query therefore has to count exactly once per call. Tests should pin that each of Execute, query, BeginTrans, CommitTrans/RollbackTrans and Close raises SentCount by one, including when the provider throws. Close and endTransaction on a closed connection, and BeginTrans while a transaction is already active, must not count. So must Execute and query when no backend is open.